Right now, every caller of the tone-curve entry points in the QEL_fluxSurface plug-in declares the function-pointer types by hand and casts the looked-up symbols itself. The evaluation tests and both benchmarks do this. If the exported signatures change, these private copies drift without a compiler error. Callers should get correctly typed register and release functions from the plug-in's own declared interface, so the types exist in one place.

The test file currently defines RegisterFn as int(*)(const float*, unsigned int) and ReleaseFn as int(*)(int) just above the ToneCurveEvaluation fixture. The fixture then reinterpret_casts the results of pluginSymbol("QEL_fluxSurface", "QEL_toneCurveRegister") and "QEL_toneCurveRelease". The two benchmarks repeat the same cast for the register function. The exporting source was defining these with PLUGIN_EXPORT and a locally included header. Nothing checked the caller-side types against the real ones, so one signature change would give a mismatched call that still compiles. I'm publishing the header as qel/tone_curve_producer_api.h and declaring the exports extern "C" with a QEL_TONE_CURVE_API macro. It gets a helper, qel::findToneCurveProducer, that takes a symbol lookup callback and returns a struct of typed pointers.

The callback keeps the header free of any qelhost dependency. The test passes a lambda around pluginSymbol, and the benchmarks pass one around qelhost::pluginSymbol. In the fixture I keep the registerTable and release member names, typed through decltype of the producer fields, so the existing test bodies stay unchanged. Whether a failed lookup gives null pointers or something else still needs a check in the header. The fixture depends on it, since it calls these members directly. While I'm in the file, colourOf moves to qelhost::asFloat from plug_values.h in place of MPlug::asFloat. The existing tone-curve tests already exercise the registration and release paths and pin the behaviour. The point of the change is that a signature mismatch becomes a compile error.